In the AlignDriver test NonFinitePixelsAreReadAsZero, two results are declared together in a single `const auto` statement. That is harder to read and hides each variable's type. Each result should get its own declaration, with no change to what the test checks.

The test runs the align step on both `bad.zq` and `zeros.zq`. It then loads the two outputs with `readAllSections` and compares them section by section, after asserting that each has 4 entries. Right now `bad` and `zeros` share one `const auto` declaration separated by a comma. Since both come from the same function they deduce the same type, so this compiles fine. But it is a style that many guidelines discourage, and it makes the long line harder to scan.

I'm splitting it into two separate `const auto` statements, one per file. Each name keeps the same initializer, and the size assertions and comparison loop stay as they are. The test's behaviour should be identical, so nothing else needs to change. The existing assertions already pin down the expectations, and the test should still pass unchanged.